The test for turning a SqlValue into a literal expression sits among the session tests, while the conversion itself is defined alongside the other SqlValue helpers. The test should live with the SqlValue tests, so the value code is checked together with its own tests.

Today the ToLiteral test is in the session test file, next to SessionTest fixtures and other pure-expression tests. The conversion is now defined in the SqlValue source, beside debug_string and PrintTo. So a change to it is checked by a file that is about sessions. The neighbouring tests are being sorted the same way: EvalConstExpr goes to the file with the SqlJson tests. I move ToLiteral to the end of the SqlValue tests, after CopiesAreDeepAndKindsAreKept, inside the nimbrook::sql namespace. I keep the body as it is rather than rewriting it.

The test should cover each Kind the switch handles: Null, Bool, Number and Text. The text case uses "it's" and expects a string literal holding the raw text, with no escaping. That keeps quoting apart from this conversion. The SqlValue test file probably needs the declarations of Expr and to_literal, so I still need to check its includes and the test target's dependencies before it builds.